In RtfReader, fontSpecOf builds its result in a local called spec, which is vague and inconsistent with how other code refers to the same thing. Give that local a clearer name that matches what it holds, a font. Behaviour must not change.

Today fontSpecOf takes a CharacterFormat and fills a local FontSpec named spec. It sets the name from fontName(format.font) and the size from half the half-points, rounded and clamped between 1 and the int16 maximum. It copies the style. It takes the colour from colours_ when the index is in range and uses 0 otherwise, then returns the result. The logic is fine. Only the name of the local is unhelpful, since the value is a font description and reads more naturally as font. Other code in the project probably uses that name for FontSpec values, but I still need to check.

This is purely a rename. I change only the declaration, the four field assignments and the return, and leave the clamp, the colour bounds check and the fallback to 0 exactly as they are. It is local to the function, so no callers change. No new test is needed. Existing tests on size clamping and out-of-range colour indices should still pass unchanged.